Under Xwayland the screen saver sometimes quits as soon as it starts. The window manager moves the input focus to no window at all while the saver window appears, and the saver takes this as the user switching to another program. This is tolerated only while the saver holds the keyboard grab. The saver should keep running whenever the focus goes to no window. That covers the case where the focus moves before the grab is taken, and the case where the grab fails because another client holds the keyboard.

Right now translate_focus follows a keyboard_grabbed flag. The flag turns on at a FocusIn with mode NotifyGrab on a window we own. It turns off at any FocusOut with NotifyUngrab. The check on the flag ignores a FocusOut only when its mode is NotifyWhileGrabbed, the flag is set, and input_focus(display) is None. Xwayland can move the focus to None before the grab is taken, and the grab may never succeed if another client holds the keyboard. In both cases the FocusOut arrives in a different mode or with the flag still false. It then falls through and is read as the user leaving.

The real signal is simpler: the focus went to no window, so no other program is getting the keys. I'll drop the flag completely. Instead, I'll skip any FocusOut on a window whose x11_find_window record is marked saver when the focus is now None. Limiting this to the saver window keeps a real departure from our other windows counted as a departure. The test should run twice. Once the saver holds the keyboard, and then a key must still end it with exit code 0. Once another client grabs the root keyboard first, the saver reports "could not grab", and it must still be running after the focus is set to None.